The script session's two user-facing messages, "stopped before it ended" and "no command has the id %1", are not reliably translated when the editor runs in another language. They should be looked up under a fixed, known context, consistent with the other user-facing text being made translatable, so translators can find and translate them.

Today ScriptSession wraps both messages in QObject::tr. One is the error text set when the engine is interrupted and a script step comes back as Stopped. The other is the ReferenceError built when runCommand finds no callable function under the given id. Because these are calls on QObject rather than on a class with its own context, the lookup context is probably QObject. That is fragile and does not match the explicit contexts the rest of the translation work uses, such as "startup", "main" and "error_report". I will switch both calls to QCoreApplication::translate with a "script_session" context and add the QCoreApplication include.

Neither message needs anything beyond Qt's own %1 substitution. The command id still goes in through arg, and the error object type stays ReferenceError. The source strings stay the same, so untranslated output does not change. A test should run with no translator loaded and check that an interrupted step reports "stopped before it ended" and that an unknown command id yields a ReferenceError message containing the id. The translation source files probably need regenerating to pick up the new context.